The startup benchmark reports only wall-clock times for launching the program (time to mapped and time to first paint). On a busy machine those figures swing widely because of scheduling, so real regressions in startup work are hard to spot. A steadier measure is needed: the CPU time the program actually spent getting started.

The tool already samples each thread's schedstat twice, in a "before" snapshot taken once the memory reading is done and an "after" snapshot two seconds later. It prints only the difference between them, as idle_cpu_us. So the cumulative CPU time in "before" already holds what I want: all the CPU the process's threads used from spawn through first paint and the one-second settle. That includes the first second of idle, which should be small. Printing before.cpuNs in milliseconds gives a startup CPU figure without a new sample or any extra /proc reads. Timing the CPU separately at the paint moment would be more precise, but it adds complexity for little gain.

I put the new startup_cpu_ms field after the memory fields and before the idle ones. I also document it in the header comment so the output key list stays complete. Any scripts that parse this line by key should still work; ones that parse by position probably need a look. A check should confirm the value is positive, and that it is at least idle_cpu_us is not required.